Formatting across the sources and tests is inconsistent. Some braces are on the same line and some on the next. Some one-line bodies are collapsed and others split, and argument wrapping varies. The whole tree should follow one uniform style so that later diffs carry only real changes and review stays readable.

This file is a test helper. It is written in the mixed style that the rest of the tree uses. The namespace brace sits on the same line as `namespace qtest`. SolidKnob's constructor ends with an inline empty body, and EditorRig's initializer list is wrapped over two lines even though it fits within the line limit. None of this changes behaviour. The cause is simply that nothing enforces one layout, and that is why other headers and sources show the same drift: collapsed multi-statement bodies, split single-statement bodies, and one-line enums.

I am applying the project-wide style uniformly rather than fixing only this file by hand. Namespace braces go on their own lines. Empty constructor bodies are expanded. Initializer lists are joined when they fit within the wider column limit that the other files now use. The job is purely mechanical, so the check is that the tests still compile and pass unchanged. No test needs new assertions, because behaviour must stay identical.